The app has no way to raise a desktop notification when an alarm fires, so a user who is looking at another window can miss it. Alarms should be able to show a notice and withdraw it again. Tests need to check what was shown and how often it was closed.

Services gathers the platform seams that App depends on: clock, sound, events, messages, URL opener, file chooser, process and settings store. Notifications have no seam yet. I am adding an INotifier reference to Services, placed just before programFolder. That means every place that builds App has to pass a notifier. In main, and in the clock harness, I use a NullNotifier that does nothing. The real backend can come later without touching those call sites again. For the test fixture, a silent notifier would not let tests check anything.

So in the test helpers I am adding RecordingNotifier, following the same pattern as RecordingUrlOpener and RecordingProcess. Notify stores each AlarmNotice in the shown list, and Close increments a counter. TestApp keeps one as a public member and passes it into App, so tests can read it directly. Tests should pin down that a firing alarm adds exactly one notice. They should also check that dismissing the alarm increments closed, and that closing with nothing shown is still counted, not ignored.